When a file is converted to fit a kind, only one picture track and one sound track come out. The kind's further sound tracks and MP4 text subtitles are lost. Conversion should keep those tracks, in the kind's order, with their language, title and default flag, so the converted file matches the kind.

Today FitSettings carries one video and one audio description: codec, rate, channels, layout and bitrate. ParseFitSettings reads only those keys. RunFit can therefore map only [vout] and, when there is sound, [aout]. The kind-side settings writer now emits a "tracks=" value, a "_"-joined list of items. An item is "a/codec/rate/channels/layout" for a sound track or "s" for a subtitle track. So the settings need a place for that list. I am adding a vector of FitTrack, from a new FitTracks header, and giving it a doc entry in the key list. Keeping it a plain vector keeps the defaulted operator== working.

The parser has to reject a malformed item the same way it treats an unknown key, by setting *error. It should probably also apply bounds like the writer's: rates from 8000 to 192000 and 1 to 8 channels. RunFit will then read the file's own tracks, but only when the list is non-empty. It builds extra graph pieces, maps and per-track options, using TrackOptions, which is now exported. Tests should pin round-tripping of "tracks=", rejection of bad items, and a clip with a second sound and a subtitle keeping both.